The functions that turn an ASCII table line or a GPS/total-station sentence into a map position return a general-purpose point type. That type does not say that the value is an easting/northing position in map units, the way the project's UTM conversion result already names itself a position. Readers of the reading code, its callers and the tests cannot tell a parsed position from any other point. I want every position these parsers return to carry one clear position type. Behaviour, units, rejection rules and accuracy must stay exactly as they are now.

Today `ascii_position` reads the north and east columns, converts latitude and longitude through the UTM conversion when the table holds degrees, scales through `table_to_map`, and returns a `MapPoint`. It rejects the line when either coordinate is not finite. The sentence side behaves the same way: `geographic_position`, `grid_position`, `station_sentence_position` and `station_block_position` each build a `MapPoint` from easting and northing. The UTM step already returns a `UtmPosition`, so the result that follows it is called a "point" while its input is called a "position". That mismatch is what I want to remove. A single name, `MapPosition`, should mark a location in map units that was parsed from input.

The simplest approach is to keep `MapPoint` and add a comment or a type alias. A comment fixes nothing at the call sites, and an alias keeps the two names interchangeable. A `MapPoint` could still pass silently wherever a position is expected, which would probably defeat the point of separating them. So I will change the declared return types and the construction sites to `MapPosition` throughout. Any conversion to other point uses can then happen explicitly where it is needed.

The new type has to keep the shape the code relies on. Callers read `p->x` and `p->y`, and `read_positions` passes them straight to `kept.keep` with the transform. Every construction uses two-value brace initialisation with easting first and northing second. One edge case needs care. In `station_sentence_position` the value is `*easting * factor`, where `factor` is a `float` and `*easting` is a `double`, so the product is a `double`. If `MapPosition` held `float` members, that brace initialisation would be a narrowing error. The members should therefore be `double`, like the values `table_to_map` and `metres_to_map` probably return. The `std::isfinite(p.x)` check in `ascii_position` must keep working on those members.

Several other places have to follow. The header declaration of `ascii_position` must change. The ASCII reader loop in `read_positions` holds the result in a local `std::optional`. The sentence parsers and `sentence_position` return the same type. Both test suites build expected values with the type name. I still need to look for other users of `MapPoint` that receive these results. That includes wherever `sentence_position` results flow, and any code that stores or compares positions. Those users must either move to the new type or convert explicitly.

None of the parsing changes. The column lookup, delimiter handling, hemisphere signs, the latitude-above-90 and longitude-above-180 rejections, the missing-field cases and the station unit factor table all stay as they are. The rename must not reorder fields, because a swapped x and y would still compile and pass any test that uses equal values.

For the tests, the existing tables in the ASCII and sentence suites already pin the behaviour. They cover metres, feet and US survey feet in every combination, degrees converted to UTM, out-of-range latitude and longitude, a missing column, GGA north and south, POS, LLK and LLQ, and total-station values with blank or explicit units. They compare x and y to within 0.002. I will switch their expected values and result variables to `MapPosition` and keep every number and tolerance unchanged. If they pass unmodified apart from the type name, that shows the change is purely about naming.